When a snap plugin cannot tell whether it is enabled for a job, the sequencer only logs the error and leaves the plugin out, so the job still succeeds. It then succeeds without that plugin's work, for example a block-level backup with no block tracking. Such a failure should fail the job instead.

Today CsSnapPluginSequencer::AddEligibleItems asks each plugin IsEnabled. A plugin that answers "not enabled" is skipped on the path above. A genuine error gets a LOG_ERROR and a `continue` too, with the comment that such a plugin must not run. That covers only half the risk. Running it could do work the job does not stand for, but leaving it out lets the job report success while, say, the block-level plugin's tracking or a replication step never happened, and the next phase still believes it did. Neither choice is right, so I want to log the error and then return it, pushed with FXLOC and the plugin name, and stop the sequencing.

I fetch the name once into a local so the log line and the pushed message agree. The not-enabled case stays as it is. This only helps if plugins actually report read failures rather than defaulting to false. The block-level plugin's IsEnabled and Initialize are being changed to read the bag values and return the read error, so the two go together. A test should pin three cases. A plugin whose IsEnabled returns a real error makes AddEligibleItems fail. A not-enabled plugin is still skipped. An enabled plugin is still added.